When a time that is a list of three with an unrecognised tag is read, it is reported and rewritten without its number. That rewritten form should read back as the same time, still without a number, and write out unchanged. Today this round trip is not checked.

In the test OtherListsOfThreeAreReportedAndDropped, each case is parsed with sml_time_parse. It checks that the buffer has no error and that the cursor reached buffer_len. Then it checks that sml_time_write produces the expected rewritten bytes. What it does not check is whether those rewritten bytes are themselves a stable input. If the written form parsed into something different, for example a time that regained a sec_index or carried another tag, then a write, read, write cycle would not be idempotent. Across the project this pass makes writing and reading agree, as with empty tree path names.

So for each case I parse c.rewritten again. I assert that a time comes back and that the buffer has no error. I check that its tag still equals c.tag and that data.sec_index is null. Finally I check that writing it again gives the canonical rewritten bytes. This pins the fixed point. If the parser does not yet meet it, the parser has to change too.